The extended GCD of two long one-variable polynomials modulo a prime is slow, because it always runs the Euclid loop on term lists. Large operands should finish faster and give exactly the same g, s and t as today.

Today extended_poly_gcd orders the pair so that a has the larger degree. It then runs the Euclid loop on term lists with the rows (as, at) and (bs, bt), and at the end pads the results back by h and swaps s and t if the pair was exchanged. The plain GCD already has a half-GCD on residue vectors, dense_gcd, but the extended GCD gets nothing like it. I want a dense_xgcd that produces the same remainder sequence by multiplying the half-GCD matrices together. Over a prime field the cofactors of least degree are unique, so the fast route can return the same s and t as the loop instead of merely different valid ones.

The choice goes through a tunable threshold in the thresholds header, extended_gcd_dense_degree, with default 32 and range >= 1, so tests can force either route. I also move `level` out of the non-leaf branch so it can feed residue_route_applies. If b is a bare leaf, the route doesn't apply. The padding and swapping move into a shared finish helper, and an empty residue vector has to become the zero polynomial. The test should compare both routes across moduli 2, 3, 65521 and 2147483629. It should cover equal degrees, b dividing a, and common factors of many sizes, and it should check Bézout and the degree bounds.